The command-line tool can copy, move and delete files after comparing SOURCE with DESTINATION. It cannot make a backup match its source. Files that exist only in the destination are never touched. A file that was renamed in the source gets copied again instead of renamed in place. Users want two new commands. "prune" puts destination-only files, and the folders that leaves empty, in the trash. "mirror" makes the destination the same as the source. Both must refuse to act when the source looks missing or empty, or when most of the backup would vanish.

Right now the operation command supports only foMove, foCopy and foDelete. OperationName is a nested ternary that falls through to "delete". The progress caption is picked by comparing that name with the string "delete". Rows are taken with a plain copy_if over Takes, which accepts everything when --only is empty. RunOperations gets only the roots. Nothing here ever asks the comparison for destination-only rows, and KindNames has no names for Moved or OnlyInDestination. So the CLI has no way to act on what only the backup holds.

I'll add foRemove and foMirror as subcommands "prune" and "mirror". OperationName becomes a switch over every operation, and a small ProgressCaption gives "Removing:" for prune. The failure-path choice moves into ItemPath. Deleted sources still report their source path, and everything else reports its destination path. RunOperations now takes the whole TComparisonOutcome because the thread needs DestinationOnlyFolders to clear folders that end up empty. The thread side already handles foRemove and foMirror and removes those folders after a clean mirror.

Choosing rows becomes TakenItems. Prune takes exactly the DestinationOnly rows, and its --only option goes away since the choice is fixed. Mirror hands the rows to MirrorOrder. That uses the kinds from --only if given, or MirrorKinds otherwise, so removals come last, after every copy and rename. Ambiguous rows are left alone by default. For the existing commands, Takes must not pick up DestinationOnly rows when --only is empty. Those rows are only present under --show-destination-only, and copy or delete should not act on them just because that option was set.

The main guard lives in RemovalsAllowed, and I share the helpers the dialog uses: RemovalCount, SourceRootRefusal and RemovesMostFiles. It first warns about each unlisted source folder: nothing below its destination counterpart is removed or renamed. I rely on the thread and MirrorOrder to actually hold that back, which still needs a look. With zero removals it allows the run. Otherwise it refuses when the source root is missing or empty. It refuses when the count exceeds --max-delete. Without --max-delete, it refuses when more than half of the destination's files would go, and the message suggests the exact --max-delete value to allow it. I use a hard limit rather than a confirmation prompt because the CLI is non-interactive past --yes.

The trash is the default when removing from a backup. So these commands get --no-trash instead of --trash, and Run sets switches.Trash from it. They don't get --verify for prune, but mirror keeps it since it copies. --yes is required for every non-copy operation, and the wording names destination files for prune and mirror. Run sets ShowDestinationOnly on the resolved options so the comparison lists those rows, which means the options value can no longer be const. The header comment and the AddTo description need updating too.

Tests should cover these cases:
- prune without --yes exits with ExitUsage.
- prune removes only destination-only files, into the trash by default.
- mirror renames Moved files and removes nothing if any copy failed.
- an empty or missing source root refuses with nothing removed.
- removing more than half without --max-delete refuses and names the needed N.
- --max-delete below the count refuses.
- copy without --only ignores OnlyInDestination rows.